The numeric reader's header comment does not say where its limits lie. It never states which decimals values are accepted, that a result overflowing to infinity counts as out of range just like one underflowing to zero, or what happens when the result buffer is too small. Its note on rounding is also loosely worded. Users of the informats need these limits spelled out. The zero-or-infinite check should also read plainly, so that nobody has to puzzle over a floating-point trick.

In read_trimmed, a zero or infinite result stores missing and returns VF_WARN_RANGE. The infinity half of that test is written as x - x != 0.0. This works because inf - inf is NaN and NaN compares unequal to zero. But it reads like a typo, and it probably depends on the compiler not folding x - x to zero under relaxed floating-point settings. I'll write it as !std::isfinite(x), which also rejects NaN, and include <cmath>. Behaviour for ordinary finite values is the same. A mantissa too long to hold, or something like 1234E306, still lands in the out-of-range branch. Open question: should a NaN ever reach that branch? I believe the digit folding cannot produce one, but the check does no harm.

The header comment is the other half. I'm tightening the rounding note. Exact agreement holds only up to 15 significant digits, and correct rounding additionally needs the scale within 10^22. Longer texts and larger scales may be off in the last bit, and that is a deliberate trade for identical results everywhere. I'm also adding a limits paragraph. Decimals outside 0..31 are refused with VF_ERR_WD_LIMITS and leave the result untouched, with 98 and 99 treated as 0. Overflow counts as out of range. A null result buffer, or an outsize below 8, stores nothing. Before I commit that wording, I still need to check the decimals handling and the outsize check against the code. Tests should pin 1234E306 and an overlong mantissa to missing plus VF_WARN_RANGE, a short-text result with a small exponent to its exact double, and the refused-decimals case.